The editor's default controllers cover only the main tabs and undo. Preset handling and freeze controls in the UI have no controller attached, so those parts of the interface don't respond. They should be wired up by default whenever the editor builds its controller set.

Right now `TheUi::make_default_controllers` takes the raw model pointer from `editor.get_the_model()` and adds two controllers to the `UixSet`: `MainTabUix` and `UndoUix`. Nothing registers a controller for presets or freezing. The preset and freeze widgets therefore probably have nothing driving them. The fix is to add two more controllers of the same kind, `PresetUix` and `FreezeUix`. Each is built from the editor and the model just as the existing ones are and added to the same set. That keeps every default controller in one place, with one lifetime and one construction pattern. Wiring these features inside individual widgets would be the other route, and I'm not taking it.

The new includes sit next to the other `ui/pages` headers, so I'm grouping those together. I still need to check that both classes exist with a constructor taking `(TheUi*, TheModel*)`. I also need to check that the order they are added in doesn't matter. A test should confirm that the default set holds all four controllers and that the preset and freeze actions reach the model.